The playback tests leave several observer-facing behaviours of the full-screen player unchecked. Nothing verifies that the up and down arrow keys change the sound level passed to the playing files and keep it within 0 to 100. Nothing verifies that a task without sound keeps the files silent, that the observer's answer decides which of two sequences plays, or that nothing plays once a stop is requested. The online test's address link and its picture are also untested. Tests should cover all of these. The near-copy pixel comparison helpers in the test files should also be shared between them.

This test file has its own `near` and `describe` helpers for comparing and printing pixels. The media window tests carry almost identical copies. I want to share them. `nearColour` and `pixelText` go in support/pixels.h. The local `near` stays as a thin wrapper, because each file has its own default tolerance: 12 here and 8 in the media window tests. Every `describe` call becomes `pixelText`. Wrapping the shared helper rather than calling it directly keeps those defaults local, so the call sites barely change.

For the volume keys, I need to see what level the player hands to a file without adding a hook to the player. `setVolume` is overridable on `FFmpegVideoFile`, so a small subclass can record each value and then call the base. It is built with the arguments `(path, true, 1)`. Its vector is touched only on the GUI thread. A wxTimer waits until the file reports `Playing`, then presses down, down, up, up, up. With sound on, I expect 100 when playback starts, then 90, 80, 90, 100, and a final 100. The last press must be clamped, but it is still passed to the file. With the task's "audio" property false, I expect six zeros. That pins down that muting happens at the file level, not by skipping the calls. The clip is bars.mkv at 64 by 48, with the `12` argument presumably a length long enough for the timer to fire. Both cases run in one test under SCOPED_TRACE.

For the chosen sequence, `playChosenSequence` takes a prompt and two files. The answer 'A' should play the first file and anything else the second, including no key at all (`beforeVideoKey` left at 0). The return value says which one played. To tell the files apart from the outside, I make them different sizes: 64 by 48 and 32 by 48. I set scaling to "Only downscale" so the first picture panel's min size equals the clip size. I also check the recorded call `beforeVideo|Choose|1|0|0`, and that `twoPictures` stays off. Separately, a player whose interrupter has already been forced must return 0 and make no calls at all.

For the link, `showLink` takes the address and an image. I draw a 100 by 100 bitmap, black on the left half and white on the right, so that the grabbed screen shows both where the picture landed and that it is not mirrored. The address must appear as both URL and label. The progress strip and the second panel must be hidden. The picture fits into the window less 15 percent margins on each side: 70 percent of 1280 by 1024 is 896 by 716.8, so a square picture becomes 716 by 716. Both the panel's min size and the bitmap must be that size. After letting the loop run, the link panel's top must sit below the picture's bottom. Sampling a quarter and three quarters across the middle row gives black and white within tolerance 2.

The teardown matters as much as the display. The next layout call, `showOnePicture`, must clear `linkShown` and hide both the link panel and the image picture. Otherwise a later test would show a stale address.

This needs wx/dcmemory.h, wx/hyperlink.h and wx/statbmp.h, plus the FFmpeg file header. The window's members `linkShown`, `addressLink`, `linkPanel` and `firstImagePicture` probably exist already, but their names and exposure still need a look. The unrelated `if` in the displays test gains braces around its multi-line statement for clarity.